The app is meant to own a single VPN profile. After a crash or an older fault, though, several of its profiles can be left saved in the system, and any one of them can start a second tunnel beside the first. At start-up the app should keep the profile that is actually in use, which is the one whose tunnel is up, or otherwise the first. On the next activation the other profiles should be cleared away, so that only the kept profile remains, updated.

Today bootstrap takes whichever profile comes first in the loaded list as m_manager and ignores the rest, so stray profiles live on forever. I'll pick the held profile at bootstrap: the first whose connection status is neither invalid nor disconnected, else the first. The others go into a new m_strayProfiles list. I won't remove them at bootstrap. Deletion is better done during activation, after the new configuration is installed and before the subscription epoch advances. That keeps start-up free of preference writes and keeps the cleanup tied to a moment when we know which profile wins.

The removal coroutine takes the list with std::exchange so a re-entry can't delete twice. It skips any stray whose connection is the same object as the manager's, since one system profile may be held through two wrappers. It logs failures rather than aborting, and stops if the controller is destroyed mid-await. Activate checks superseded() after this step, as it does after installing. The test should be parameterised on the second profile's status (connected and disconnected). It should check that the displayed state follows the profile that is up, and that after activation exactly one updated profile remains with that status.